A run on a single thread never composes in windows. Windows exist to keep only one window's model in memory, not the whole product line, so they should work at any thread count. The header must also say truthfully what a failed windowed run leaves on disk.

Today CanComposeInWindows asks CanTransformSideBySide with the class count. That probably comes down to LayerStack::CanComposeSideBySide, which refuses when ThreadPool::GetThreadCount() is at most 1 or a layer is dynamic. So the thread count decides whether windows are allowed, though what windows need is only that the classes can be composed apart: no dynamic layer and every class's scheme pure Jampack. I split that check into LayerStack::CanComposeApart. CanComposeSideBySide becomes that check plus more than one thread. CanComposeInWindows uses CanComposeApart and requires at least two classes. I keep the rebuild, record and entered-file conditions as they are.

The header comment is also wrong. Each window writes its files in class order as it goes, so a failed ComposeInWindows returns false with nothing shown but files already written. OutputRecord::Discard has to remove them, and the driver comment should say so. A test should pin two cases. A single-thread rebuild composes in windows and matches Compose's files and message order. A failing windowed run leaves the folder as it found it.